Lines brought in by a kit or combination item do not come out like lines of a picked item. On a sale of K101, the component lines show their tax as "VAT13 增值税13%", while a picked item's line shows "增值税13%". Component lines should get the same tax, auxiliary unit and other fields as a picked item. They should keep the unit and quantity that the expansion chose.

Today the kit expansion writes each component row with the item's text and ID, the side's unit (or the base unit as a fallback), the quantity in that unit and in base units, and discount 100. It leaves tax and prices empty. The header comment says the library prices component rows that arrive without a tax. That is why the tax comes out in a different form from a picked item's. The auxiliary unit, custom items and position are probably not filled the way a pick fills them either.

I could have the expansion write tax, auxiliary unit and the rest itself. That would copy the library's picked-item logic, and the copy would drift, as the tax text already has. Instead the expansion stays small: the component and how much of it. For every row the expansion reports as written, the library fills the rest as it does for a picked item, keeping that unit and quantity, and then prices it. The library must not replace the fallback base unit or the one-kit default quantity with the item's defaults. I am rewriting this file's header and the ExpandKitItem comment to match.

The kit test should check that each component line's tax name shows as a picked item's does. It should also keep checking units, quantities, prices and the 84.75 total.